The main window's sliders are plain Qt sliders. The window hides their painting, blocks the mouse wheel and makes a click jump the value, all through an event filter, and it recomposes the whole client area on every value change. They should behave like the program's other skinned bitmap sliders, with a real thumb and strips. The window should redraw only when a thumb actually moves. The main window and the tray icon should show the same program icon from the shared icon resources, and skin images should come from the shared skin loader, not a private cache.

Today `CreateSliders` builds a `QSlider` for each entry in `g_mainSliders` and gives it a fixed 220×17 geometry. It installs the window as an event filter, and `eventFilter` swallows each slider's `Paint` and `Wheel` events. On a left press it works out the value under the cursor by rounding `range * x / width` to the nearest step. Every `valueChanged` calls `redraw()`. Skin images come from a private `Skin()` cache keyed by file name. The tray takes `windowIcon()`, and the window never sets an icon of its own.

I want the sliders to be `CBitSlider`s. The window keeps painting the skin, but the slider owns its thumb and strips, and it reports when it wants a repaint through `repaintRequested(id, thumbX, …)`. So each one is placed with `move`, then gets `CreateThumb`, `LoadStrips` and `setSliderId(spec.id)`, and it no longer gets a hard-coded size. Range, page and single step, the start value of 1 and `Qt::NoFocus` stay as they are. With that, the event filter override goes away. Wheel suppression and click-to-position now depend on `CBitSlider`, and I still need to check that it does both the same way. If it doesn't, the behaviour changes without anyone noticing.

Redrawing is the subtle part. The slider asks again whenever the window repaints, so a plain redraw on every request would loop. `OnSliderRepaint` keeps `lastThumbX_` for each slider id. The first request for an id is always inserted and redrawn. Later requests redraw only if the thumb x differs from the one last painted. A value change does not yet know its new thumb position, so it passes `INT_MIN`. That always differs from a real painted x, which forces a redraw. The slider's follow-up request then records the true x, which costs one extra compose. I could have cached the value instead of the thumb x. But the pixel position is what is actually painted, and two values can share the same position. One edge case needs care: two value changes with no repaint between them both pass `INT_MIN`, so the second is skipped. I need to check that the slider's own repaint request still brings the picture up to date in that case.

For skins I replace the map with a `SkinFolder` built from `SkinFolder::ForLanguage(paths_, g_nLanguage)`. It is set up before the background size is read, and `skins_.Image(...)` takes over from `Skin(...)`. The drawing helpers move to `DrawSkinImage`/`DrawSkinText`, and a missing file should still leave its area unpainted. `m_szSkinDir` stays for `skinDir()`. Icons come from `LoadIconResource(skins::resource::kIconMain)` for both `setWindowIcon` and the tray. The application and the About dialog switch to the same loader, replacing the `ProgramIcon` helpers.

Other places have to follow. The header swaps `QAbstractSlider*` for `CBitSlider*` in `slider()` and `sliders_`, and drops the `eventFilter` override. `DrawSlider` has to stop reading the channel and fill skins itself and take its geometry from the bit slider. The two other source files that included `<QAbstractSlider>` now need `controls/bit_slider.h`. `<climits>` comes in for `INT_MIN`, and `<QSlider>` goes.

Tests should pin down several things. `slider(id)` returns a `CBitSlider` for every id in `g_mainSliders`, and null otherwise. A value change bumps the compose count. Repeated repaint requests with an unchanged thumb x don't bump it, and a changed x does. The tray icon and the window icon are non-null and match. A missing background still gives the 1000×640 fallback size.